When a validation module gains new check groups after its mask was saved, loading the stored mask turns the new groups off, because their bits are zero in the old value. Groups the module names since the save should keep the module's own default. The user's choices for groups that already existed should still be honoured.

Today LoadCheckGroupsSettings reads the module's "…CheckGroups" DWord and passes it straight to SetCheckGroups. SaveCheckGroupsSetting stores only the mask. A stored value cannot tell "the user switched this group off" from "this group did not exist yet", so a newly added group ends up off no matter what the module itself defaults to. The header comments need to describe the new behaviour: loading now spares groups added since the save, and saving also records which groups the module names.

To fix this I save a second value, named like the setting with "Known" appended, holding one bit per group the module names. NamedGroups gives all ones when the group count reaches kMaxGroups, which avoids an overflowing shift. On load I AND that with the groups named now. I take the stored bits where they are known and the module's current bits elsewhere. If "Known" is missing or not a DWord, every group named now counts as known, which keeps settings written before this change working as they did. Guessing new groups from the highest set bit would not work, because a stored mask can be zero. The test needs to cover both sides. After a save, "Known" should be 0xF for four groups. Loading a stored mask of 0x2 with Known 0x3 onto a module whose current mask is 0x4 should give 0x6.